Page Setup behaves differently depending on whether the machine has a printer. Without one, the program shows a home-made form in place of Qt's page-setup dialog, so pupils see two different dialogs, and the form has to be kept up to date alongside Qt's. Qt's own dialog should be used everywhere, including on machines that only print to PDF, and the page chosen there must reach the printed page. Also, if the window beneath Page Setup or Print is destroyed while the dialog is open, the dialog must stay up intact rather than be torn down with it.

Today `QtPrinting::pageSetupDialog` builds a `QPrinter`, applies the stored setup and checks the output format. If the format is not native, there is no installed printer and it falls back to our `PageSetupForm`. That form has its own paper list, orientation buttons, millimetre margin spin boxes and its own rule for shrinking margins that are too wide. Otherwise it runs `QPageSetupDialog`. Both dialogs, and the `QPrintDialog` in `printDialog`, are created with `QApplication::activeWindow()` as their parent widget. The tests mirror this split: one drives the form's controls directly, and one only runs when no printer is installed.

The reason for the form was that Qt's dialog supposedly would not open without a native printer. In practice it does work on the PDF printer. It only prints the warning "QPageSetupDialog: Cannot be used on non-native printers" each time it is made. So I can drop the fallback and always run Qt's dialog. The one cost is that warning. I will drop exactly that message, while the dialog is up, with a small RAII guard that installs a message handler and restores the previous one on destruction. Any other message is passed on to the previous handler. Muting warnings more broadly, or turning off the category, would hide real problems, so I match the full text and the warning type. With the form gone, its header include goes, and the form's source files can probably be deleted once I check that nothing else uses them.

The second issue is ownership. A dialog made as a child of the active window is destroyed with that window. These dialogs live on the stack and spin their own `exec()` loop. If the window is deleted while the loop runs, perhaps because a report window closes underneath, Qt deletes the dialog out from under us, and the stack destructor then runs a second time. Instead I will create the dialogs without a widget parent. A helper will force the native window with `winId()`, set its transient parent to the active window's `windowHandle()` so it still stacks over that window, and then run `exec()`. Both `pageSetupDialog` and `printDialog` go through that helper. When there is no active window, the dialog simply runs unattached.

Edge cases: with a cancelled dialog, `pageSetupDialog` must still return an empty string so nothing is stored, and `printDialog` must return no job. With an empty starting setup, the dialog starts from the printer's defaults. The chosen layout is read back from the printer through `pageSetupText`, which is unchanged. That text has to produce the same page again through `newPrinter`.

The tests change accordingly. The form tests go. One new test answers Qt's dialog from a zero-delay timer: it finds the modal widget as a `QPageSetupDialog`, clicks its radio button named "landscape" and accepts. It then checks that the setup text says landscape, prints a PDF from `newPrinter(setup)` and reads the page size back with `pdfinfo`. That proves the choice reaches the printed page in points, wider than it is high. The test fails outright if `pdfinfo` is missing, and it uses `failOnWarning` on "non-native" so the filter is pinned down. A cancel run confirms the empty result.

A second, data-driven test covers both page setup and print. It shows a window, deletes it from inside the dialog's loop, checks that the same modal dialog is still active, then rejects it. For page setup the result must be empty, and for print there must be no job.